The vexoexplorer program has no way to report its version from the command line, so scripts and bug reports cannot tell which build is installed. It should answer `--version` on standard output without needing a display, like `--help`. Its help text should also list both options.

Today main scans argv before any display is set up and handles only `--help` or `-h`. It prints a usage text that lists `--card` alone, then returns 0. Anything else falls through to the GUI startup. So a version query either starts a window or fails when there is no display. The companion vexo command-line tool is gaining `--version`, which prints "vexo (VexoExplorer) " followed by VEXO_VERSION. The explorer should match that, printing "vexoexplorer (VexoExplorer)" and the version.

I'll check `--version` in the same early loop, so it never needs a display. It prints through std::printf and returns 0, the same way help already does. The usage text gets lines for `--help` and `--version` so the options can be found. VEXO_VERSION has to be defined for this target as well as the CLI, so the build setup needs a look. There is probably no GUI test harness, so I'd at least run the binary with `--version` and no display. Exit status 0 and the exact output line are what matter.